Colour fields on FFmpeg frames (range, colorspace, primaries, transfer) are read as C++ enum values in the YUV420 extraction and RGB conversion paths. A decoder or host may store codes this FFmpeg generation does not list. Such codes should be read as plain integers everywhere, not only inside the encoder.

The encoder source already reads and writes the colour fields through its own local helpers, `code_of` and `set_code`. These sit in an anonymous namespace, memcpy the field into an int, and static_assert that the enum is int-sized. The YUV420 path passes `frame.color_range` as an `AVColorRange` into `known_range_or_unspecified` and copies colorspace, primaries and trc straight across. The RGB path hands `frame.colorspace` and `frame.color_range` to `yuv_color_conversion` the same way. A code outside the enumeration therefore becomes an out-of-range enum value there. I plan to move the two helpers into this shared FFmpeg header as `enum_code` and `set_enum_code`, add `<cstring>`, and switch every call site to them.

Other changes follow from this. `known_range_or_unspecified` takes an int. The encoder's local copies go away. `yuv_color_conversion`'s parameter types probably need a look. The range test stores an unlisted code, 9, through `set_enum_code` rather than a cast, and expects unspecified (0).